Exchange results and operator message kinds are plain integers today. The result code on the link context, the per-attempt trace result and the kind passed to the operator's `ask` can all be given any number, and nothing stops a message kind being compared with a result code, or a stray literal being stored. A count of codes also sits among the real results. I want results and message kinds to be distinct, named types that the compiler checks, with the same numbering so the operator's texts still line up. The exchange tests should compare against these typed values.

Right now the header declares an unscoped `ResultCodes` enum, `ResOk` through `ResUdpWrongLength`, with `ResultCodeCount = 11` as its last member. `LinkContext::resultCode` is a `qint32` and `ExchangeTrace::result` is an `int`. Inside `exchangeOnce`, the `finish` lambda takes an `int`, stores it in both places and returns `result == ResOk`. The operator interface's `ask` takes an `int` kind, and the tests compare recorded kinds against `MsgRetry`. Any integer goes in and any integer compares. The count constant is just another enumerator, so it looks like a result someone could set.

The root of it is that unscoped enums convert to int freely, and the fields that hold them are declared as integers. I am replacing `ResultCodes` with `enum class LinkResult : qint32`. It keeps the same values 0 to 10 because the result texts are numbered to match, and each member but `Ok` gets a short comment saying what it means. The count moves out into a separate `constexpr int kLinkResultCount = 11`, so it is no longer a value of the type. The fields become `LinkResult`, defaulting to `LinkResult::Ok`. Message kinds get the same treatment as `MsgKind`, and `ask(MsgKind, …)` replaces the int overload.

I could instead keep the plain enum and only retype the fields. But implicit conversion to int would still let results and message kinds mix, and the count would still be a member. The scoped enum with a fixed `qint32` underlying type keeps the storage size and numbering the same while closing off the conversions. That is the point of the exercise.

In the exchange code, `finish` now takes a `LinkResult`, and every early return names the scoped value: write failure, read failure when waiting or reopening the port fails, no reply past the deadline, incomplete past the byte gap, and Ok when the expected count arrives. `ExchangeOnce` and `ExecCommand` set `LinkResult::WriteFailed` for out-of-range lengths and start from `LinkResult::Ok`. `CommandFailure` carries a result too, so the group tests that build one with `ResNoReply` need the new name. Wherever `ResultText` or anything else indexes by code now needs an explicit cast, and I still need to check each of those places. Anything that logs or serialises `trace.result` as a number needs a look as well.

In this test file, the table in `FaultsGiveTheirResults` has an `int result` field, which becomes `LinkResult`. Its comparisons with Ok, which drive whether `ExecCommand` is expected to succeed and whether the operator was asked, use the scoped value. The ternary in the command-code test yields the same enum on both branches, so it stays well-typed. The nested `NestingOperator::ask` has to take `MsgKind`, or `override` will no longer match. That mismatch is a useful compile-time check that the interface really changed. Google Test compares scoped enums with `==` fine, though failure output will print them as raw bytes unless a printer exists. That is acceptable for now.

The tests should fix the exact result for each fault: silent, mode switch and a slow first byte give NoReply; a slow gap or a cut reply gives Incomplete; a late-but-in-time byte, a short gap and extra bytes give Ok. They should also check that a vanished device ends in WriteFailed or ReadFailed, that bad lengths give WriteFailed without sending anything, and that every recorded question has kind `MsgKind::Retry`. Since the values keep their numbers, the Ukrainian texts asserted for each case should come out unchanged.